The sample league ships with a weekly player statistics file for the 2026 season, but nothing checks that the two fit together. The file is meant to continue where the league stopped: weeks 1 to 4 should add up to the season totals already in the team files, so that capturing week 5 and running Tabulon's update gives each player his real week-5 figures. If the file and the league drift apart, the walkthrough new users try first quietly produces wrong numbers. I want a test that fails whenever the sample league and its statistics file stop agreeing.

The capture tests already cover a capture followed by Tabulon's update, using the update fixture's harness, `CaptureOf`, `Update` and `ProblemPlayers`. They all build their inputs by hand. The files under `TABULON_SAMPLE_DIR` are never read by a test, so a change to either the team files or the CSV could break the documented flow unnoticed. I still need to confirm that the build defines that macro for this test target; it probably does, since the sample path has to come from somewhere, but I'll check.

The claim has two halves, and I want to test both. First, the CSV summed through week 4 must equal what the team records hold now. I'll copy the sample directory into the harness's working directory, read the league with `capture::ReadLeague`, and sum the CSV with `ReadSeasonTotals` using a `SeasonFilter` set to week 4. Then I'll match the two with `MatchLeague` against `Franchises()` and compare each matched member's `StoredSeason` against the written line's figures, statistic by statistic. Calling the library directly gives exact per-statistic failure messages, which parsing a capture's text output would not. The update doesn't store raw sums, though. Sacks keep their fraction and everything else is rounded, so the comparison has to go through a small helper that applies `std::nearbyint` to every statistic except `kSacks`.

At week 4 the match should find 82 starters. That count is lower because the nickname isn't confirmed yet and one player has no statistics at all. Pinning the number keeps both of those known gaps visible.

The second half runs the real flow. I'll capture week 5 from the sample CSV into WEEK5.CAP with the confirmation `MCFARQUHAR,DELBERT=00-9000044`. The capture should end with `kNeedsAttention`, because one starter has no rows, and its report should begin "Week 5 of season 2026: 83 of 84 starters found." After `Update`, the problem players should be exactly GREYTHORN,NOLAN. Afterwards I'll re-read the league and the register with `ReadRegister`. For every player with a link, I'll look up his CSV sums through week 5 and through week 4 by player id and check three things. His stored season receptions, rushing yards and sacks should equal the week-5 totals. His `WeekRec` and `WeekRushYards` should equal the week-5 total minus the week-4 total. The weekly figures only count for starters: a player whose slot is at or beyond `kBenchSlot` has them stored as 0, so I multiply the difference by zero for him.

Players without a link are skipped. I'll count the players actually checked and expect 89, so the loop can't silently pass by matching nobody. Receptions, rushing yards and sacks cover one rounded counting stat, one yardage stat and the fractional one, which is enough to catch drift without restating every statistic a second time. A player missing from the CSV gets empty figures, so he should show zeros on both sides.

The test file needs the capture headers for league matching, rosters and season totals, plus the league headers. It also needs `<cmath>`, `<filesystem>` and `<fstream>`. If the sample data doesn't actually satisfy these counts today, the data is what needs fixing, not the expectations.